Some texts still describe things this Linux system does not have. The start-up list tool, the disk clean tool and the cache-deleted message talk about Windows start-up or Internet Explorer. They should describe what actually happens here, in every language the table holds, so users are not misled.

Today the string table carries texts from the Windows tool. The descriptions behind text::kStartupListToolDescription and text::kDiskCleanToolDescription, and the message behind text::kCacheEntryDeleted, still speak of Windows start-up and the Internet Explorer cache. Here the start-up list is the desktop's log-in and the cache belongs to the browsers, so those words are false. I need to reword these entries in the table itself, in the Latin and the Arabic wording alike. Other texts may carry the same leftovers, so the table probably needs a wider look.

Rewording alone would let the old wording slip back in later, so I'm adding a test next to the one that checks every text is present. It loads each of the three ids through LoadString. It expects none of them to contain "Windows", "ويندوز", "IE", "Internet" or "إنترنت". The Arabic forms go through QString::fromUtf16 so the comparison works on real characters. The failure output names the id. The check on "IE" is case-sensitive, so it only rejects the capitalised abbreviation, and the new wording must not use it even in passing.